The victory-lap tick tests pin bare numbers: a first lap speed of 12, a step up to 16, a finish line reached at 540 and 544, a next-to-last lap at 44 and 48, a tiring lap at 52 and 576, and a celebration of 20 blinks. These numbers only hold for today's rules. If someone tunes the lap speeds, the speed-up, the position of the finish line or the number of celebration blinks, these cases fail or quietly test the wrong thing. The tests should state each case in the rules' own terms, so they keep checking the same behaviour whatever values the rules take.

Each case in kLapCases is a row of literals: the winner's speed, frame and Left before and after one tick, plus whether it ends up tired. The names tie them to the current rules: "FirstTickSetsSpeedTwelve" and "FortyFifthStepStopsShortAt540". The numbers all follow from a few rules. The first lap runs at 12 and each crossing adds 4. The last lap runs at 48. The line sits at 544 and a cat crosses only once its Left is past it. The test body also sets blinkCount to 20, which is the celebration length. The rules already exist as kFirstLapSpeed, kLastLapSpeed, kLapSpeedUp and kCelebrationBlinks, and the line comes from StartOfTheShow().Finish.x, so I can derive every value instead of repeating it.

The one value that needs a little computing is "the farthest a lap at this speed takes the winner without passing the line". That is the line divided by the speed, rounded down, and multiplied by the speed again, done in integers and then turned into a float for Left. At 12 that gives 540, and at 48 it gives 528, which matches the old rows. At 44 it also gives 528, which is the old next-to-last row. The other rows can be written from the constants directly. The running frame is kFirst then 2 * kFirst. A faster lap resets Left to zero at kFirst + kUp. The standing-on-the-line case steps from kLine minus the lap speed to exactly kLine. The tired case goes from kLast to kLast + kUp, with Left moving on by kLast instead of resetting.

The edge case to watch is a line that is an exact multiple of the speed. In that case the floor step lands on the line itself. That is still "not past" under the strict rule, and one more step does cross, so the helper stays correct. The standing-on-the-line row keeps its point: the winner reaching exactly kLine must not count as a crossing. The row names also change so they describe the behaviour, not the numbers: "LastStepBeforeTheLineStopsShort", "NextToLastCrossingStillLaps", "LastCrossingTiresTheWinner" and "FirstTickSetsTheFirstSpeed".

The race tick cases, the show test and the description test are getting the same treatment alongside this: they read the start position, the line, the timer intervals and the label size from the starting scene and the rule constants. With these rows derived the same way, the tests should pin down four things: the first tick sets the first speed, a crossing raises the speed by the speed-up and resets Left, standing on the line is no crossing, and crossing on the last lap tires the winner without a reset.